Auth error messages from the Azure token request quote the endpoint's reply in full, however large it is. Callers want long replies cut to a few KiB, with their full size stated. The header for the Azure auth class should also say which configuration or credential problems make Init fail.

The header comments in this file describe the status messages of getAuthToken and when Init fails. Today getAuthToken's comment only says token values in the reply are masked. The implementation is moving to QuoteReply and QuoteText. Those cap a quoted reply, or its error and error_description members, at kMaxQuotedBytes and, when they cut one, append the original size with thousands separators. So the comment should say that replies are quoted up to a few KiB, with their full size given. The comment should keep saying that the access_token value is masked in both fields. The size passed in is taken before masking.

Init now fails in two further cases. AzureParams::initializeParams refuses a tenant or login endpoint that the credential checks reject. initCurlObject fails when tqcloudauth.ini cannot be read whole. I mention both and point to where each is described, rather than copying those details here. Tests should cover a reply larger than the cap and Init failing on a rejected tenant.